At startup, a dead run's half-finished set of unification files can be left behind. Today this happens only when a file changed or two records can't be ordered. The same should happen, with a warning naming the file, when a target is read-only, when the record is unreadable, or when a rename fails. Silently waiting or a vague warning leaves the user unable to act.

Right now CompletaConjunto marks a set Guardado only when complete_set reports a kept reason, and it records just a bool, mesmaHora. A failed rename leaves the set waiting with no warning. AvisoConjuntoGuardado can therefore only tell two stories. complete_set now reports more kinds of SetKept: read_only and unreadable. It also gives back the file and any error. So I am replacing the bool in ConjuntoGuardado with a Motivo enum (Alterado, MesmaHora, SomenteLeitura, RegistroDanificado, FalhaAoCompletar). I am also adding the file's bare name and the cause. A set that is not done becomes Guardado, and its reason is mapped from SetKept. When SetKept is no, the reason is FalhaAoCompletar, and the set is still tried again at the next start.

Each reason gets its own message. For a read-only file, the message tells the user to allow writing to it. For a failed rename, it shows the cause. The header comment needs the new cases. The existing test that checked mesmaHora false on a changed file should now check motivo == Alterado. Further tests for read-only and failed-rename folders would be worth adding.